The test helpers carry two names for the same file I/O. Some tests read a file's contents with ReadWholeFile and write with WriteTextFile, while others already use ReadBytes. Each test file should use one set of helpers, the bytes ones, so readers see a single way to put down and check file contents. Nothing the tests check should change.

This end-to-end test starts the program in a fresh folder. It seeds ZQ347Fill.sav with earlier choices through WriteTextFile. Afterwards it reads back the .cfg, the data file and the .sav through ReadWholeFile. The data-file writer tests already call ReadBytes, so the suite has two spellings for the same thing. I want every test on ReadBytes and WriteBytes, so the older pair can probably be retired once no caller is left. That still needs a search across the project. The strings written contain explicit \r\n, and the data check looks for '\xFF' runs after a 512-byte header. So the new helpers must read and write raw bytes with no newline translation, or the size check of 512 + 8 * 512 and the saved-choices lookup would break. I should confirm that before relying on it.

The other test files move to the same helpers. Alongside this, the folder-language test in the writing tests drops its .cfg and .sav checks. That test then only claims the data file lands in non-ANSI folders and the panel shows where. The comment points to this end-to-end test for the saved choices, and this test still checks for "DigitalBIT0 = 1\r\n" in the .sav. The assertions here stay the same and only the helper names differ.